Timed voice starts drift on the real-time device outputs. When a voice is held for a start time, the mixer works out how far into the buffer it should begin from the device's queued-frame count and the clock as read at mix time. The render thread can be delayed between asking the device how much it holds and actually mixing. Any such delay becomes an error in onset timing, and the recorded playout time shifts with it. I want onset placement to be based on when the device reported its queue, so that stalls in the render thread do not move when sounds begin. The monitor should also report the 90th-percentile onset skew.

Right now `Mixer::Mix` reads `now = clock_()` under the lock. For a timed voice it computes the lead as `(voice.startAt - now) * kEngineRate / ticksPerSecond_ - queuedFrames`. `playout_` is set to `now` plus `queuedFrames + frames` converted to ticks. The `queuedFrames` value, though, is the padding the WASAPI render thread got from `GetCurrentPadding` some time earlier. Between that call and the mix come the bookkeeping, `GetBuffer`, and the wait for the mixer lock. The device has been draining the whole time, so "now + padding" sits later than the true moment this write will sound. A voice then starts earlier in the buffer than it should, and the skew grows with the size of the stall.

The fix is to tie the queued count to the time it was measured. In place of the `bool clocked` parameter, `Mix` takes an `int64_t queuedAt`: the clock tick when the padding was read. The write starts sounding at `queuedAt + queuedFrames` in ticks, and that point stays put however late the mix runs. I compute `start` once. The voice lead then becomes `(startAt - start)` converted to frames, and `playout_` becomes `start + frames`. One integer parameter can still carry the old meanings if I use two sentinels. `kUnclocked` (0) covers an offline output that never waits. `kQueuedNow` (-1) means "use now", which is the default, so the stereo convenience overload and other callers behave as before. Zero works as the unclocked marker only because a real QPC reading should never be 0; probably worth confirming for the injected test clock too. When `ticksPerSecond_` is 0, the output counts as unclocked, just as the old `clocked && ticksPerSecond_ > 0` did. `Output::Render` passes `kUnclocked`, and `RenderThread` takes `Qpc()` right after `GetCurrentPadding` and passes it in.

A test should inject a clock that advances between the padding report and the mix. It should check that a timed voice's lead and `playout_` come out the same as they would with no delay, and that the `kUnclocked` and default paths keep their earlier results. I'm also adding a p90 onset-skew line to the monitor so the distribution between median and p99 is visible.